When an output file cannot be created, written or closed, the program today says only that the file failed, never why. A full disk, a missing permission, a read-only file system and a lost NFS write all produce the same bare message, and the user has to guess what to fix. The error messages for output files should carry the system's own reason for the first failure. That includes a failed open, a failed write, a lost write reported at close, and a failed rename into place.

COutputFile only keeps a failed_ flag. WriteAll sets it when write returns zero or a negative value other than EINTR. Write sets it when there is no descriptor. Close sets it when close reports a lost write. Open simply returns false when open fails, or when fstat or ftruncate fails afterwards. No errno survives any of these paths, so callers such as RayShuffler's output can only print "cannot create" plus the path. The file needs to remember an errno and turn it into text through ReasonOf from the shared output-failure header, which the file-commit code also uses.

I funnel every failure through one private Fail(int error) that keeps only the first errno. Later failures, like the close after a failed write, are often just fallout and would hide the real cause. A failed open needs care. Open records errno and sets a separate openFailed_ flag, not failed_, which Open clears as before. A later Write on the closed descriptor then reaches Fail(EBADF). Because Fail leaves error_ alone when openFailed_ is set, EBADF cannot overwrite the open's real errno. In the ftruncate path, close can clobber errno, so I save it before closing and restore it afterwards. A zero-byte write has no errno, so I pass 0 and let ReasonOf describe that case. Open resets error_ and both flags, so a reused object starts clean.

Beyond this file, the header needs Reason(), openFailed_ and error_. The commit helpers need to report their own reasons so CreateAndOpen and CloseAndCommit can hand back one string. Tests should check three things. A failed open's errno still shows after writes. The first write error wins over a later close error. Reopening clears the previous reason.